Find does not work on UTF-8 message text. A board can send a message body in UTF-8, but search compares the raw message bytes against the typed word after upper-casing it as CP437. An accented or non-Latin word typed in CP437 never matches the UTF-8 spelling. Case folding of non-ASCII letters fails too. A hit in a UTF-8 text also lands on the wrong line or column of what the reader shows. Searching should match words in the text as the reader decodes and shows it, ignoring case for letters beyond ASCII as well.

Today MakeSearchWord keeps `upper`, the word upper-cased by ui::UpperCase in CP437, and an anchor index into it. FindWord scans byte strings for that form, starting from a rare anchor byte. In a UTF-8 body, "café" is stored as "caf" followed by the bytes C3 A9, while the typed word holds the CP437 byte 0x82. They can never meet. Text hits were also placed by counting kLineEnd bytes in the raw text. That no longer matches the loaded lines once a body is decoded with LF line ends and with control lines taken out.

My plan is to give SearchWord a second form, `utf8Upper`. I get it by converting the CP437 upper case to UTF-8 with Cp437TextToUtf8 and then upper-casing that with a new UpperCaseUtf8. I could translate each UTF-8 line back to CP437 and reuse FindWord, but CP437 lacks most of what UTF-8 text holds, so that would lose matches. Working in UTF-8 keeps the whole text.

UpperCaseUtf8 decodes each character with platform::DecodeUtf8. It copies malformed bytes through unchanged and maps only the letters whose upper case takes the same number of UTF-8 bytes. That way a hit's byte offset in the upper-cased line is the same offset in the original line, and the caller uses it directly as the column. This is why the mapping skips the cases that would change byte length or have no such pair. These are ÿ→Ÿ past 0xFF being fine, but dotless ı, ĸ, ŉ and long ſ are left alone. Latin Extended-A flips its odd/even pairing in 0x139–0x148 and 0x179–0x17E. Latin-1 must skip the division sign 0xF7. Greek final sigma maps to Σ. Cyrillic 0x450–0x45F moves by 0x50.

I also set an `ascii` flag when the UTF-8 form is as long as the CP437 one. The caller can then skip decoding a message when an ASCII word's bytes are not in its raw text at all. That keeps whole-conference searches cheap.

The caller will decode through DecodeEntryText and search the decoded lines. A test should cover these cases:
- a CP437-typed "café" matching UTF-8 text, with line 1 and column 4;
- "DOG" found after three-byte characters at byte column 7;
- a word spelt differently not matching;
- a search across all conferences reaching the UTF-8 message.